When a thread calls a structure method while another thread's call on the same library is writing with the GIL released, the call currently fails with a RuntimeError. It should wait its turn instead, so that threaded writers work without retrying by hand. After waiting, it should still report a closed library or an ended structure correctly.

Today structure_ready first compares the writer's open_serial with the structure's serial, and only then calls refuse_busy. That call raises RuntimeError whenever another thread's call has marked the writer busy. I am replacing refusal with waiting, using wait_idle, which blocks with the GIL released until the busy call finishes. The order matters here. The busy call may be the one that ends this structure or closes the library, so the serial check has to come after the wait. If it came first, it would pass on stale state. After waiting I also have to check whether writer->handle is NULL, because the other thread may have closed the library. That case should raise the closed-library error from raise_closed rather than GDS_ERR_STRUCT_NOT_OPEN.

wait_idle returns -1 when the busy call belongs to this same thread, which happens with a signal handler run during a batch. In that case I return -1 at once. Tests should cover these cases: a second thread blocks during a batch and then writes; a structure ended by the other thread gives the not-open error; a library closed meanwhile gives the closed error; and a handler writing in the same thread still gets a RuntimeError.